When a bisync pass doesn't finish, we restore the listings it started from and update them with what it transferred. That record comes only from the lines the client managed to read. If the client is killed mid-pass, whatever rclone did after the last line read is forgotten. Names that aren't valid UTF-8 are dropped, and renames and files found equal aren't recorded. Deleted files can then come back and false conflicts appear.

Failed repairs or set-asides are ignored and rclone runs anyway. Old listings from a previous install are copied, so a reset brings them back. The record should be complete, and failures should stop the pass.

Today `before_pass` copies each pair's two listings into the `-before-pass` folder and ignores copy errors. `note` then parses every line the client reads from rclone. It tracks which side the "Do queued copies to" line names and appends a one-letter record per "Copied" or "Deleted" line to a `transfers` journal, flushing each line. The journal is tagged with the pair whose `.lck` it finds. On the next start, `repair` replays those records against the listings the pass began with. When it can't write the listings back, it just continues, and `before_pass` returns nothing, so rclone starts regardless.

The weakness is that the journal records what the client read, not what rclone did. A crash between rclone writing a line and our reading it loses that change. Lines that aren't UTF-8 are dropped before `note` sees them. The "Do queued copies to" matching is its own fragile state machine, and it knows nothing of renamed copies, moves, or files found equal.

My plan is to have rclone's stderr go straight into a file inside the set-aside folder. `before_pass` starts that log and returns it, and the run loop passes its descriptor to rclone. The loop reads the log on a short interval and feeds each raw line to `note`, which now hands it to a `PassJournal` only to learn whether anything was copied. Repair reads the whole log afterwards and turns it into a list of `PassChange`s. The parsing presumably lives with `changes_in_log` in the journal header; I still need to check it covers every rclone message the old code matched. The log is then complete by construction, whatever happens to the client.

`record_changes` applies those changes to the base. A copy takes the source side's start entry into both bases and into the target side's start listing, under the new name if rclone renamed it. A deletion removes the name from the side's start listing and from both bases. A move renames the entry only on its own side and drops the old name from that side's base, so the next pass sees the new name as new there. An "equal" gives each base its own side's start entry. Renaming needs to write a name back into a listing line, so I need a `quoted` that matches rclone's Go-style quoting. It escapes the simple controls, backslash and quote, writes other controls and invalid UTF-8 bytes as `\x..`, and keeps valid UTF-8 as is. Changes whose entries are missing from the start listings are skipped rather than guessed.

The edge cases matter. If an earlier start's rclone still holds a lock, I must leave its set-aside folder and log alone. This pass then logs to a separate `-held-pass.log` beside the working folder and will fail on the lock. A resync still gets a fresh folder and a log, but no listings are set aside. Set-aside now reads each file and writes it atomically, and any failure removes the folder so a half set is never put back. Repair returns an error when it can't write the listings, and `before_pass` propagates that so rclone doesn't run. `carry_over_once` now removes the originals after a successful copy, so the old base comes over only once. It becomes public and its comment moves to the header.

Tests should cover several cases:
- A log cut off after some copies and deletions yields bases in which copied names are present on both sides and deleted names are absent.
- A renamed copy and a move land under the right names.
- A non-UTF-8 name round-trips through `quoted`.
- A held lock keeps the earlier log untouched.
- A failed write makes `before_pass` return an error.
- Carry-over leaves nothing behind in rclone's default folder.